The model self-check only compares each teacher's, class's and room's occupancy against what the course placements imply. Plan elements now keep a per-slot count of how many placements sit there, and the check cannot see when that count is wrong. A count of two where one hour is placed, or a count left behind after an hour is taken away, passes as long as the occupancy bit looks right. A placement that cannot be found again through its own course's field is not reported either. Both kinds of drift should show up as messages from the model check.

PruefeModell rebuilds the expected occupancy of every plan element in the `soll` map. For each placement of each course, the `bit` lambda sets the placement's version, day and hour in the element's TWochBereich. `vergleiche` then compares that against the element for all teachers, classes and rooms. Courses now mark elements through Belege and GibFrei instead of SetzeBit and PruefeBit. A recount pass also exists that clears the counters and re-occupies from the placements. So an element holds a number per slot, not just a flag. A bit only says whether the count is zero, so any error among nonzero values, or a leftover that happens to match, slips through.

I want a second expectation next to `soll`: a map from element to a flat vector of ints with one entry per version, day and hour, sized n * kTage * kStunden. A small `slot` helper computes the index the same way throughout. Extending TWochBereich is no option because bits cannot carry counts, so a parallel structure is the simplest fit. The `bit` lambda already visits every element a placement touches, so it also increments the matching entry. The increment is guarded to versions 1 through n, because a placement in an out-of-range version is already reported and must not index past the vector. Calling resize on every visit is harmless: after the first call it keeps the size.

The comparison has to walk every slot of every version for every teacher, class and room. It must not walk only the slots that have placements, or a count stranded where nothing is placed would stay invisible. Elements that never appear in the map expect zero everywhere. The message gives the element's name, the counted and expected numbers, and the position as version/day/hour, so a failure can be traced directly.

In the same course loop I also want to confirm that FindeSetzung at a placement's own field returns that placement. That check belongs only in the branch where the field was not already taken by an earlier placement of the course. When two placements share a field, the lookup cannot tell them apart, and that case already has its own "zwei Setzungen in einem Feld" message. The file needs <string> and <vector> included explicitly now.

Tests should pin down several cases. A sound school yields no messages. Raising an element's count in an occupied slot, or leaving a count in an empty slot, produces exactly one message naming that element and slot. A placement in an invalid version neither crashes the check nor adds a count error beyond the existing version message. A placement that FindeSetzung does not return at its own field is reported.